The `lumavine-tool jpeg-decode` command can only write PPM output, or PGM for greyscale images. Those files are awkward to open in most viewers and browsers. Users want to name an output file ending in `.png` and get a PNG, while `.ppm` output keeps working. When writing fails, the command should report the actual reason instead of a generic "cannot write" message.

Right now `runJpegDecode` decodes the bitmap and passes it straight to `lv::savePnm`. It ignores the `error` string that function fills in and prints only "cannot write" with the path. So the output format is always PNM, whatever the extension of `args[1]`. I don't want PNG handling inside this one command, because other tool commands that write images probably want the same choice. I'll add a shared tool-level helper, `lv::tool::savePicture`, in a new `picture_file.h`. It picks the format from the output path, writing PNG for `.png` and PNM otherwise, and it puts a message naming the file and the cause into `error`. jpeg-decode then prints `error.c_str()` directly. That means the helper's message must include the path, because the command no longer prints it.

Some details still need a look: whether the extension check should ignore case, what happens with an unknown extension (refuse it or fall back to PNM), and whether a grey bitmap becomes greyscale PNG. The usage and help strings also need updating to show `OUT.png`. Tests should check that `.png` output starts with the PNG signature and decodes to the same pixels, that `.ppm` output is unchanged, and that a write failure reports a useful message.